When both a CSV output and a document output are requested and one of them is a device or pipe, a failed run can still leave a finished output behind. A device is only written when the outputs are committed, and that write can fail, for example on a full disk. If the regular file has already replaced its target by then, the run fails but that file has been updated. The promise that a failed run leaves no output file behind should hold whatever kind of target each output is.

Today WriteOutputs stages the CSV and then the document, returning CannotWrite on the first failure. Only then does it commit them, always in the fixed order CSV then document. For a regular file, staging does the real write, and commit just moves the staged file over the target. StagedFile treats a device or pipe differently: nothing is replaced, and the bytes go out at commit. So the device write is the one step that can still fail late. If the document goes to a device and the CSV to a file, the CSV is already in place when the device write fails.

My fix is to commit every output that writes at commit before any output that only renames. StagedFile will expose this through a small accessor, WritesAtCommit, backed by its existing m_Direct flag. I don't want to hard-code an order by argument, because either output can be the device. To avoid repeating the same block four times, I'll put both outputs in a small local array holding a reference to the optional path, the bytes and the staged file. I'll run one loop to stage and a two-pass loop to commit: devices first, then the rest. Bytes are still computed only when their path is set.

Two cases remain. If both outputs are devices, a failure on the second still leaves the first written, and that can't be avoided. A rename failing after a device write has the same limit. A test should send one output to a failing device and the other to a regular file, in both argument orders, and check that the file target is left unchanged.